When the control plane cannot be reached, an accounting pass over active sessions gives up at once. If earlier receipts are still waiting to be posted, or the session list cannot be fetched, nothing is billed for that pass. The traffic that flowed during an outage is then recorded late, or not at all, for that interval. The node should keep billing the open sessions it installed itself and hold the new receipts in the ledger until the control plane is back. The pass should still report that something failed. Building the receipts URL should also go through the same helper the CLI uses for control URLs.

Today `accountingPass` first calls `postPending` when the ledger has pending receipts and returns as soon as that fails. It then calls `fetchSessions` and returns on any error. So an unreachable control plane stops the pass before `DumpPeerStats` runs and before any receipt is made. Receipts carry the time the traffic flowed, so a skipped pass leaves a gap. The ledger already knows which sessions this node installed, through `entry.installed`, `entry.ended` and `entry.closed`, so the node can bill them without asking anyone.

I want to keep the fallback narrow. It only applies when `opt.status` is "active" and `http::statusOf` on the fetch error is 0, which I read as "no HTTP answer at all." If the server answers with an error, or the pass is asked for some other status, the pass should still fail outright, because the ledger cannot stand in for those lists. For the fallback I build `Session` values from the ledger entries that are installed and neither ended nor closed. I fill only the id, relay id, client public key and WireGuard key. I still need to check that the billing loop further down reads nothing else from `Session`, such as a status or a start time, which would be left at its default. A failed first post no longer returns. I keep its error in `deferred` and set `postingBlocked`. That way, after `file->save()`, I do not try a second post against a control plane I already know is down. If the first post worked but the fetch failed, `deferred` takes the fetch error instead. In both cases the new receipts are saved and the pass returns either the deferred failure or the error of a failed final post, so callers still see it.

A simpler choice would be to skip the first post and always post at the end. But a control plane that is back should still get the old receipts first, so I keep that order. Separately, I build the receipts URL with `cli::controlURL` instead of joining strings by hand. That helper probably normalises the base URL, and the fetch path should probably agree with it; that needs a look.

Tests should cover several cases. With a fake transport that refuses connections, an active pass should write receipts for the installed, open ledger sessions only, keep them pending, and return an error. When the server answers with an error status, the pass should fail without writing anything. When the initial post fails, there should be no second post attempt. When posting succeeds but the fetch fails, the pass should still report the fetch error.